The facts about the attribute window's three drop-down lists (skills, skill tabs and times of day) are kept in several places today. The dialog spells out the three combo boxes and their parameter kinds in one switch after another. Two other files each keep their own private table that maps a kind to its list and to its selection in AttributeInputs. If one copy changes, the others can silently go out of step. I want one shared description of the list kinds that every consumer reads, so the dialog, the catalogue resolver and the bit check always agree. No behaviour should change.

The dialog knows the three lists by name. CreateControls fills m_cbSkill, m_cbSkillTab and m_cbTimeOfDay from "skills.txt", "skill_tabs.txt" and "times_of_day.txt", then clears their selection. FillCatalogueList and ShowOnlyList loop over an inline brace list of the same three pointers. EncodeSelectedRow copies each combo's selection into values.skill, skillTab and timeOfDay one at a time. OnAttributeLineSelected and OnPropertyItemChanged each switch on kKindSkill, kKindSkillTab and kKindTimeOfDay. In other files the JSON catalogue resolver has its own ListKind table with ListOf, and the attribute index code has a second ListKind table with ListKindOf. So the same mapping from kind to list to AttributeInputs member is written out five or so times, in slightly different shapes.

I'll move the mapping into the header next to AttributeInputs. AttributeListKind holds the kind byte, the SkillList, the entry count and the member pointer to the ListSelection. kAttributeListKinds is a constexpr array sized by kSkillListCount, plus a constexpr AttributeListKindOf lookup. The two private tables go, and ListEntryValue replaces the local ListValue helper. In this file the one thing the table can't know is the Qt widget, so I'll add a small ListCombo(SkillList) member that switches on the enum and returns the matching combo box. I'll also need to check that the dialog's header declares it. Keying it on SkillList rather than on the kind byte keeps the widget mapping tied to the list itself. It also lets the compiler warn if a SkillList value is left out of the switch. The nullptr after the switch only covers a value outside the enum.

I considered putting the QComboBox* pointers straight into the shared table. They can't go there, though: the table is constexpr and is also used by code with no Qt dependency, so a member function on the dialog is the right seam. The file names come from SkillListFileName(kind.list), wrapped with QString::fromLatin1. That assumes it returns a plain ASCII char pointer matching the three names used today, and I should confirm it yields exactly those strings.

Order matters. kAttributeListKinds is said to be in list order, Skills then SkillTabs then TimesOfDay. That matches the order the combos were filled in before, so nothing visible should move. In OnAttributeLineSelected a typed parameter still gets its edit text and a list parameter still sets its combo's index, now through the member pointer. A kind that isn't a list makes AttributeListKindOf return null, which stands in for the old default branch. In OnPropertyItemChanged pList is now declared only inside the list branch. I need to make sure nothing after that block still reads pList from the outer scope.

The resolver computes a list's slot as pList minus kAttributeListKinds.data(). That only works because AttributeListKindOf returns a pointer into that same array, never a copy, and the constexpr function does return the address of the element it finds. The bit check's selection array is sized from kAttributeListKinds.size() for the same reason.

For tests, I want AttributeListKindOf to map each of the three kinds to its entry and return null for a typed kind. I want the array order to match SkillList order, and each nCount to equal SkillListSize for its list, since the window offers that many entries. I'll also check that ListEntryValue applies SkillValue only to skills. A round trip through EncodeSelectedRow and OnAttributeLineSelected for one attribute of each list kind should restore the same combo indices as before.